When an upload to POST /api/open is refused, for example because the body cannot be read, the scene should stay exactly as it was. Today the first model found may still be opened in place of the scene even though the request gets an error back.

In Open, the body is read through ReadParts or ReadRaw, and those can put a refusal into res. Right after that, OpenModel(s, *upload, FirstModel(...)) runs every time, and only its finished result is handed to Answer in a lambda. So the scene is replaced before Answer can decide whether to answer at all. Answer takes a callable, which suggests it calls it only when res still looks good, but I still need to check that. The fix is to pick the model name first and move the OpenModel call inside the lambda given to Answer. The lambda captures by reference, which is fine as long as Answer calls it right away. I won't add a separate status check in Open, because that would repeat Answer's job.

While I'm here, BodyWriter::Named can use std::find over upload.Names() instead of a hand-written loop. That needs <algorithm>. The test should pin down that after a refusal the answer has a single-line error and the scene's object count is unchanged. The WebOpenFiles ExpectRefused helper already checks both.